In fontSpecOf, the local result's name only repeats its type and does not reflect what the comment stresses: the spec describes the entry field's font as it actually appears on screen. It should read clearly, with behaviour left exactly as it is.

fontSpecOf builds a FontSpec from a QFont. It copies the family, takes the pixel height from QFontInfo (the height the font really has on screen, not the requested one), and copies bold and italic. It then sets the colour to kWhite and returns the spec. The local is called spec, which adds nothing beyond the type name. A reader can easily miss that pixelHeight is the resolved value rather than the one asked for. I am renaming the local to shown so the name carries the "as displayed" meaning the comment describes.

This is only a rename inside one function. No field, assignment or return value changes, so no callers or other files need touching. The variable is local, so nothing outside the function can refer to it. Existing tests of fontSpecOf or the text redraw should pass unchanged. There is no new behaviour to pin down beyond confirming the build still succeeds.